Several test files each define their own tiny coroutine that just returns a fixed bool. One is `answer` in the commands tests and another is `answered` in the banner tests. These are used as canned replies for injected reveal and open-URL callbacks. The duplication should go. Tests want one shared way to produce an immediately finished task carrying a given value, usable for any value type.

Today the commands test file has a local `answer(bool)` coroutine that simply `co_return`s its argument. The lambdas passed to `setReveal` and `setOpenUrl` return it so the code under test gets a finished `QCoro::Task<bool>`. The banner test has an identical helper named `answered`. Each new test that stubs an async callback probably copies the same three lines again under yet another name, and it is bool-only.

I'll move this into the shared test-support header that already holds the task probe, in the `mivo::test` namespace. It becomes a small template returning `QCoro::Task<T>`, so non-bool answers work later too. A plain lambda that returns a value can't stand in, because the callbacks must return a coroutine task. A template keeps the call site short: `test::readyTask(true)`. Both local helpers get deleted and their uses switch over. The banner test also needs to include the support header; the commands test probably already pulls it in, but I should check. Behaviour of the tests must not change. The reveal and open-URL results, both true and false, should still drive the same assertions, and the existing test runs pin that down.